The road benchmark no longer holds up now that user-defined item classes travel with an account set. After an import, the target has class tables and columns the raw-copy database lacks, so the SQLite-only baseline either fails or misses those rows, and the comparison means nothing. The export of custom classes also needs the props to state a language. The benchmark should time the engine and the raw baseline over the same rows again, new tables and columns included, so the two figures can be compared again.

Today the benchmark takes the highest rowids of the target, exports each data type to a file through `ExportPreIOToFile` and imports it with `ImportPreIOFromFile`, then times `RawCopy`. That attaches the target as `src` and, for every table in the `since` map, runs `INSERT INTO main.t SELECT * FROM src.t WHERE rowid > n`. This assumes both databases have the same tables and the same columns in the same order, and that only tables known before the import gain rows.

That held until user-defined item classes started travelling. Importing a custom class can create its own table (the `t_Item_...` tables), and probably add columns to existing ones for the class's properties. In the raw database those tables and columns do not exist. `SELECT *` into a table with fewer columns fails. A table made by the import is not in `since` at all, so its rows are never copied and the baseline does less work than the engine.

So before timing, I bring the raw database's schema up to the source's. Tables in `src.sqlite_master` that `main` lacks are created from their stored `sql`. Columns that `pragma_table_info(t, 'src')` lists but `main` lacks are added with `ALTER TABLE ... ADD COLUMN` and the source's declared type. I gather all statements first and only run them after the reading statements are done, so the schema does not change while they step. The copies then use an explicit column list taken from the source table on both sides. That keeps column order from mattering, because an added column sits at the end in `main` but may sit elsewhere in `src`. I loop over the tables `HighestRowids(from)` reports rather than over `since`. A table missing from `since` starts at rowid 0, so all its rows are copied. I build the INSERT strings outside the timed block, so schema work and string building do not count against the raw figure. The timing still covers only BEGIN, the inserts and COMMIT. An alternative is to recreate the raw database from the target each round, but that would copy more than the new rows and would not be a fair baseline for an incremental import.

The export of custom item classes names the classes in the props' language. Both sides therefore need props with `Language=CHS` appended. I add that through a small helper next to `props` and use it for both export and import. The raw calls with their positional out-parameter vectors are replaced by the `ExportToFile`/`ImportFromFile` helpers in `quillane::testing`, which the whole-set tests also use now. That takes an error string, so the error indexes (`out[6]`, `in[4]`) no longer have to be kept in sync here. That means including the road header.

On edge cases: table and column names are quoted with double quotes, which is enough for these names but not for names holding a quote. `sqlite%` tables are skipped on both the table and the column pass. `ColumnList` quotes its table name with single quotes inside a pragma call, which is fine for these identifiers.

To check the result, I run the benchmark over a source with at least one custom class that owns a table and extra properties. The raw copy must finish without a column-count error. The rows it writes into the class's own table should match what the engine imported, and `ErrorCount` should stay at zero.